Text handling is duplicated across the converters. The math code has its own UTF-8 decoding, whitespace and trimming helpers under a `math_text` namespace. Other converters keep their own copies, such as a local `next_utf8_char`, `trim_unicode_whitespace` and `is_unicode_whitespace`. Several of them decode and classify characters the same way, so each copy is a separate chance for behaviour to drift, for example over what counts as whitespace or how malformed bytes decode. The LaTeX escaping and Greek-letter code should use the same shared text primitives as the rest of the project.

Right now the LaTeX escaping helpers decode UTF-8 with `math_text::next_code_point`. They test whitespace with `math_text::is_white_space` and build runs of letters with `math_text::append_utf8`. This affects `latex_escape_math`, `latex_escape_text` and `greek_letter_command`. The behaviour is fine, but these helpers are a second copy of functionality that other converters also carry. The document-model code has its own hand-written `next_utf8_char` and `trim_unicode_whitespace`, and the CFB and XML code use yet another `next_utf8`, which the XML code pairs with `is_unicode_whitespace`.

I am moving everyone onto one shared set of text primitives. In this file that means calling `next_utf8_char`, `is_white_space` and `append_utf8` without the `math_text::` qualifier. Other files reach the same names through the `kolvex` namespace; the XML tokenizer, for example, includes `base/text/white_space.h`. So this file probably needs those names made visible, either with a using-declaration or an include. I still need to check how the surrounding converter namespace exposes them. I am not renaming or wrapping the old `math_text` functions, because keeping an alias layer would leave the duplication in place.

The risk is a change in semantics. The shared `is_white_space` has to classify the same set as the old math version, since it decides whether a character becomes a plain space in both math and text escaping. NBSP is handled before the whitespace check in both escape paths, so its special output stays the same. Malformed UTF-8 must still decode to U+FFFD one byte at a time. Tests should cover escaping of NBSP, other Unicode spaces, and invalid byte sequences, and should check that Greek letter runs round-trip unchanged.